The comments on the two declarations that set up watching a kept hidden program's end have drifted: the helper that prepares the second start is described as doing the watching, and the watching function never says what it does. Readers need each comment to match its own function.

Today the comment above prepareSecondStart says it watches the kept hidden program just started and readies its second start. Watching is watchEnd's job. watchEnd's own comment only covers the fallback: without memory for what the second start needs, the end is still watched and the player is not started again. It never states its main purpose. Someone reading prepareSecondStart alone would think it does the watching. They would also miss that it can run out of memory, which is exactly the failure watchEnd, declared noexcept, has to absorb.

I'll move the "watches the kept hidden program just started" sentence onto watchEnd, ahead of the out-of-memory note. prepareSecondStart then gets a description of its real work. It copies into endWatch (probably the record kept for the watched end) what the program's line and a second start need. It prepares the second start's launch only when the candidate name calls for one. It may run out of memory. I could fold everything into a single comment on watchEnd, but prepareSecondStart is declared on its own. Its possible allocation failure is what a caller must know, so it needs its own comment. Nothing changes in behaviour, so no new test is called for. A build and the existing runs are enough to check it.